When desktop notifications are turned on but the desktop has no notification service, the test-call command falls back to a call window. That window is built only after the command has already answered, so if it fails, the page is told the test notification was shown. The failure appears only later, in the console and debug log, and ends the test call's ringing. The fallback window should instead be shown before the command answers, as a chosen call window already is, so the page gets the real result and the error text.

Today `create_test_notification` decides the path only from `settings.use_native_notifications`. When that is set, it calls `show()` directly from the command's task. Inside, `show_notification` finds there is no desktop notification service and falls back to a call window, which is built in a later window turn. The command has already returned success by then. A failure in that turn only reaches the `late` callback, which sets `failed_late`, prints, logs and stops the ringing. The comment above the call admits this. The page never hears it.

My plan is to settle availability up front. I ask the toast notifier from `notify/toast.hpp` whether it is available, and use the direct path only when native notifications are both chosen and available. If they are chosen but unavailable, I print the unavailable message to the console. I also turn off `use_native_notifications` in the `NotifySettings` copy the lambda captures, so `show_notification` goes straight to a window and does not ask the notification server again on the main loop. The window then goes through `show_in_window_turn`, like a chosen call window, and its failure comes back as the command's error. I considered making the late path report to the page, but the answer has already gone by then, so deciding before answering is the only way the page can be told.

The `late` callback still matters for real desktop notifications that the server refuses after being handed to the main loop, so it stays. The fallback test should change from waiting for a late log line to expecting the command itself to fail. Its error should be exactly "Failed to show notification: Failed to create notification window: label already in use". It is worth checking whether `is_available` can block, since it now runs in the command's task.